The read-only SQLite authorizer can crash when it sees a function-call check whose function name arrives as null, because it compares that name without checking it first. Queries should be judged without crashing, and only calls to fts3_tokenizer should still be refused.

Today `read_only_authorizer` handles `SQLITE_FUNCTION` by passing `detail2` straight to `sqlite3_stricmp` and denying when it equals "fts3_tokenizer". Nothing guards against `detail2` being null. Whether `sqlite3_stricmp` copes with a null argument is something I should not rely on. The pragma branch just below already treats `detail2 == nullptr` as a real case, so this callback clearly has to handle null details. I'll apply the same care here.

The fix is to check for null before comparing. A null name can't be "fts3_tokenizer", so it falls through to `SQLITE_OK`, just like any other function. I need the boolean in a local, so I'll put braces around the case body to give that variable its own scope. A test should call the authorizer with `SQLITE_FUNCTION` and a null `detail2` and expect `SQLITE_OK` with no crash. It should also confirm that "fts3_tokenizer", in any letter case, is still denied.